Tests for date-taken sorting and for the viewer's photo details need pictures that carry real EXIF tags such as DateTimeOriginal, Make or ExposureTime. The shared test helpers can write images but cannot tag them. Tests should be able to add those tags, and skip cleanly where tagging isn't possible.

The test utility namespace already writes plain images and raw bytes, and compares images by their mean difference. Nothing in it writes metadata. The new tests for playlist ordering, list sort order and the viewer's details all need files with a known date taken or camera settings. Writing EXIF by hand in Qt would mean building APP1 segments myself, which is error-prone. So I'll shell out to exiftool through QProcess with "-q" and "-overwrite_original", the caller's tag arguments, and then the path. That way no backup files are left next to the picture.

exiftool may not be installed. I check QStandardPaths::findExecutable first and return false, so callers can QSKIP instead of failing. A hung process shouldn't block the suite, so I wait at most 30000 ms. Success means a normal exit with code 0. The source file now needs QProcess and QStandardPaths.